The main window tests look up controls by their design names, such as "Teams", "Memo1", "ColorBtn1" to "ColorBtn8", "DvaKruga", "HTMLExp" and "Shape1", and the About window's "Memo1", "ColorBtn1" and "Shape1". The windows probably never give their controls those names, so these lookups find nothing and the tests cannot reach the controls. Tests and tools should be able to find each control by its design name in both windows.

The main window test file, its sources and its header comments should also follow the project's formatting: sorted includes, wrapped long lines and comments that describe the current code.

The main window test already does everything through `findChild` with design names. It reads the listing from the `ScheduleView` called "Memo1". It clicks `ColorButton`s "ColorBtn5" and "ColorBtn7". It walks the tab chain from the `TeamGridView` "Teams". It checks the `CrossCheckBox`es "DvaKruga" and "HTMLExp". It renders the `BackgroundPanel` "Shape1" and the About window's "Memo1", and clicks the About window's "ColorBtn1". The main window creates its controls in `createControls` and wires them in `wireButtons`. As far as I can tell, neither step sets an object name. `AboutWindow` does not set any either. In that case each lookup returns null, and the test crashes instead of failing with a message.

The fix belongs in the windows, not in the tests. I could add accessors for every control and point the tests at them. But the header comment already calls the controls `Teams` and `Memo1`, and the design names are the vocabulary that tests and tools share. Giving each control its design name as its Qt object name keeps the tests short and readable. Any other tool can then find the same controls with the same names.

In `MainWindow` I will add a `nameControls` step to the constructor, after `createControls` and before `wireButtons`. It will use one table that pairs each member with its name. `AboutWindow` has only three controls, so I will set its names directly at the end of its constructor. Both windows use "Memo1", "ColorBtn1" and "Shape1". The tests call `findChild` on the main window and on `aboutWindow()` separately. `setAboutWindow` is documented as pointing to a window owned elsewhere, so the About window is probably not a child of the main window. Still, I want to confirm that a recursive `findChild` on the main window cannot reach the About window's "Memo1". The typed `findChild<ScheduleView*>` would only protect against that if `ScheduleView` does not derive from `QPlainTextEdit`, and I have not checked that.

The same work covers formatting. In the test file and in the main window source, the includes are out of alphabetical order, for example `app/buttonstyle.h` before `app/aboutwindow.h` and `widgets/scheduleview.h` before `widgets/palette.h`. I will sort them. Several lines run past the column limit and need wrapping: the listing loop, the About text read, the twelve-entry tab-order array, the `QVERIFY2` on the work area, and the `Area` initialisers in the dark-palette test. The tab-order and handler tables in the main window source get the same treatment. Only line breaks change there; every expression, name and argument stays as it is. The comment "worked-example team list" above `kThreeTeams` does not say what the data is, so I will call it the three-team list.

The header's data-flow comment is currently a wrapped run-on that names `Memo1` as though it were a member. I will rewrite it in terms of the team grid and the schedule view. It will name `trz::saveTeamList` / `trz::loadTeamList` and `generateSchedule`, and it will note that the controls keep their design names as object names for `findChild`. The `teamGrid()` comment should also refer to the grid view, not to `Teams`.

The existing tests are what pin this down. Each name lookup must return the intended control. The designed tab order must come back from the chain starting at "Teams", which proves that all twelve names are assigned to the right widgets and not swapped. The About window's three names must resolve, so that clicking its "ColorBtn1" still hides the window. Since the expected array is built from the names, the tab-order check compares the widgets found by name against the widgets in the tab chain. If I gave two buttons each other's names, the tab-order check would catch it.